The header comment explaining the property value rule is too long. It names bionic's mbstowcs, IsLegalPropertyValue and its exact error text, and gives an aside about host glibc. The rule itself is simple. The comment should state just the rule and why both the command and the host store enforce it.

Today the comment at the top of this header describes the value rule through implementation details. It says init rejects what bionic's mbstowcs(3) rejects, citing IsLegalPropertyValue and the message "Value is not a UTF8 encoded string". It adds a parenthetical that host glibc accepts values above U+10FFFF. Those specifics tie the comment to other code's internals and error strings, which can drift without anyone noticing. The point a reader needs is narrower: a value must be UTF-8 as bionic decodes it, regardless of locale.

I'll rewrite the comment as three lines. They keep that rule, the locale independence, and the two consequences: the command won't store an identifier that could never be published, and the host property store refuses what init would. This is documentation only. The includes and declarations stay as they are, so behaviour does not change and no test is needed. It's probably worth checking whether other comments repeat the dropped details.